When OpenImageIO is loaded, stratamix serve sometimes dies at once on Ctrl-C or SIGTERM. It does not stop the server in an orderly way. The cause is that some libraries start threads of their own, and in those threads the signals are still unblocked. A signal that lands in such a thread ends the whole process with the default action.

SIGINT and SIGTERM should always reach the server's stop path, whichever thread the kernel picks. This must also hold when the tool runs as a background job that starts with SIGINT ignored, so that in-flight work is wound down cleanly.

Today SignalWatch builds a set of SIGINT and SIGTERM and resets both to SIG_DFL, because a background job starts with SIGINT ignored. It then blocks them with pthread_sigmask in the thread that builds it. A watcher thread loops on sigtimedwait with a 100 ms timeout, checks a done flag, calls server.stop() on the first signal it takes, and returns. The comment in run_serve says the watch has to be built before the server starts its threads, because new threads inherit the blocked mask.

That design assumes every thread in the process is created after the mask is set. A thread that already exists keeps its own mask. OpenImageIO's log4cplus starts threads when it is loaded, and that can happen well before run_serve. For such a thread the signals are unblocked, and their disposition is SIG_DFL, which SignalWatch set itself. The kernel may deliver a process-directed SIGINT to that thread, and the program then ends at once. I could try to block signals earlier, as the first thing in main. But I don't control when shared libraries load or what their static initialisers start, so that is fragile. signalfd needs the same process-wide blocking and only exists on Linux. The robust answer is a real handler: a handler is process-wide, so it runs whichever thread receives the signal.

So I'll use a self-pipe. The constructor makes a pipe with pipe2 and O_CLOEXEC, so children spawned later don't inherit it, and throws a runtime_error if that fails. It publishes the write end in a file-scope atomic, signal_pipe, and installs an extern "C" handler, on_stop_signal, for both signals with sigaction. The old actions are saved in old_int_ and old_term_. The handler only loads the atomic and writes the signal number as one byte. Both are fine to do inside a handler. Installing the handler also replaces an inherited SIG_IGN on SIGINT, which covers the background-job case the old SIG_DFL reset handled. I use SA_RESTART so that other threads' blocking calls are restarted instead of failing with EINTR.

The watcher thread now blocks in read on the pipe. Each nonzero byte is recorded in caught_ and followed by server.stop(). Signal numbers are never zero, so a zero byte can mean "finish". The loop keeps reading after a signal instead of returning, so a second signal still goes to the pipe and is not lost. That means server.stop() may be called more than once, and I should check that it tolerates this. The sigtimedwait polling and the done_ flag go away.

Teardown order matters. The destructor first restores the saved actions, so no new signals reach our handler. It then writes the zero byte and joins the thread. Only after that does it set signal_pipe to -1 and close both ends, so a handler never writes to a closed descriptor. The run_serve comment about inheriting blocked signals no longer holds and goes, but the watch can stay where it is. The includes change: pthread.h, csignal and ctime are no longer needed, and fcntl.h and unistd.h are.

The test should start the tool from the build tree as a separate process, send it SIGINT and SIGTERM in turn, and expect an orderly stop each time rather than death by signal. It should also check that a signal still gets through while held or trickling connections are open. Ideally it also spawns the process with SIGINT ignored, to pin down the background-job case.